The road network held in memory and in map files has no place for a precomputed route overlay or per-feature component flags. Routing over large maps therefore searches the whole state graph every time. I want the network to carry an optional overlay so that searches can run faster wherever it is present.

Today NetworkView, the read-only view, holds features, points, wayIds, the grid and the graph. RoadNetwork, the owning side, holds the matching vectors plus GridData and GraphData. There is nowhere to keep overlay cells, clique weights or the reach flags. The plan is to put an OverlayView member in NetworkView and an OverlayData member in RoadNetwork, both coming from network/OverlayView.h, mirroring how grid and graph are already paired. The view's overlay may be left unbuilt, and then the search runs without it. This keeps the overlay optional rather than a separate structure passed alongside the network.

Other code has to follow. RoadNetwork::View() probably needs to fill in the overlay span. The map writer emits the overlay sections only when o.Built() is true, and emits the reach section only when it is non-empty. The loader accepts all overlay sections or none, and checks that reach, when present, has one entry per feature. Tests should round-trip a map with and without an overlay. They should also reject a file that carries only part of the overlay sections or has a bad OINF record.